Moving between onboarding steps only fades the new page in, so Next and Back look the same and give no sense of direction. A new page should also slide in from the trailing edge while it fades, driven by the shared spring, and this should respect right-to-left layouts.

Right now showStep switches the QStackedWidget index, puts a QGraphicsOpacityEffect on the current page, starts it at 0 when SharedSpring is enabled (1 otherwise), and animates opacity to 1. There is no motion. SharedSpring::animate works on a named property. So the cleanest way is to give OnboardingView an int pageOffset Q_PROPERTY and animate it to 0, the same way opacity is animated. I prefer that over a QPropertyAnimation on the page's pos, because that would bypass the shared spring. The setter stores the value and moves the current page to pages_->contentsRect().topLeft() plus a horizontal offset. In right-to-left layouts it negates the offset so the trailing edge stays correct. I only jump to kSlideDistance when the spring is enabled. When it is disabled, the page simply lands at rest.

One thing to check: QStackedLayout may reposition the page on a resize while the animation runs, and that probably needs a look. The test enables the spring and takes the welcome page's position at rest. After next(), it expects the folders page to start further right, then waits for pageOffset to reach 0 and asserts that the page sits exactly where welcome sat.